When the sensors popover content is shown before any readings have arrived, and is later filled or has its set of rows change (a sensor hidden, the fans going away), it can report anchor frames for rows that are not actually placed in the view. A row can also briefly show up as its own top-level window. Every reported anchor should belong to a row the view really holds, and no row should ever appear as a separate window.

The existing fixture tests check anchors only after the model already holds readings, so they never cover a view that is shown while empty. In that path the rows are built or rebuilt after the view is on screen. A row that exists but is not yet placed, for example one sitting between two cards, or one with no parent, can still report its frame through the anchor reporter. A parentless widget that gets shown also becomes a top-level window. The fix probably belongs in how SensorsPopoverContent creates and re-parents rows during a rebuild, and in holding back reports until a row is in its card. I still need to look at that code to find where reports leave before placement.

The test I want builds a bare SensorsViewModel and view with no fixture. It shows the view, then fills it with samples::fillMaxMachine, then hides temperature.battery, then clears the fans, and processes events after each step. The reporter skips ring anchors ("sensors.ring.") and records any other id that doesn't match the anchorID of a SensorRowView child of the view. At the end the stray list must be empty and row("temperature.cpu") must still exist. Also, no top-level widget may be a visible SensorRowView. Checking dynamic_cast against the view's children pins the invariant down directly, without depending on exact frame values.